Generated standalone pages load slowly and can go stale. The browser finds the player, the animation script and the tile sheet one after another, and a cached old copy of any of them can outlive a new export because their addresses never change. Each page also asks the server for a favicon that is never written. The page should request all three files up front and give each an address that changes when its content changes. The embed tag should carry those versions too, and the self-contained page should accept a sheet split into several pieces.

Today EmbedTag takes only an id and a script name and writes the script as a bare URL beside a bare "tesselink.js". BuildStandalonePage takes the same script name and builds its head from PageStart, whose fixed lines include favicon.ico links to a file the generator never writes. Nothing in the head mentions the player, the script or the sheet, so the browser only learns of them as it parses the body and then the script. Because the addresses never change, a cached copy can outlive a new export.

Passing more loose string_views would make the signatures fragile, so I am bundling the names and versions into one struct, StandaloneFiles: the script name, the first sheet name, the animation's version (used for the script and the sheet) and the player's version. EmbedTag and BuildStandalonePage both take it. PageStart gains an optional list of links that go right after the meta descriptions, so the standalone page can put preload links there while the self-contained page passes none. The favicon links become an empty data icon. The preload addresses must be exactly the ones the player later asks for, or the browser fetches twice, so one helper builds name plus "?v=" plus version for every use. The sheet can now come in pieces, so BuildSelfContainedPage takes a vector of base64 texts and the inline script writes an array of them. The checker must accept a sheet array as well as a single name.

Tests should pin the exact embed tag with both versions, including URL-escaping of odd script names. They should pin the standalone page's new 35-line length, the three preload lines in their order with the image's high fetch priority, and the data icon. The self-contained test helper now passes a one-element list.